Several engineering rules live only in the main form: switching between static and cyclic analysis rescales every layer's subgrade reactions, a unit switch resets f'c to the new system's default, and load case 1 is suggested as factored downward load, moment and shear. The analysis code also rounds depths through its own shortcut that depends on the processor's rounding mode. These rules should belong to the data model so that other callers and tests can use them. Every depth lookup should follow one rounding rule. The model should also report the range of subgrade reactions a layer accepts.

Right now TfrmLPMain::FormToData scales each layer's SGReactTop and SGReactBottom by a local 0.6 or by a hand-written inverse literal whenever the cyclic checkbox changes. It sets f'c to 18 or 2500 through two explicit SI/US branches. DataToForm works out 1.2 × DownwardLoad and 1.6 × the magnitudes from MaxMomentNode and MaxShearNode inline. None of this can be reached without the form. The analysis file has its own rounding too: an x87 fistp path that rounds depths only when the rounding mode is to-nearest and the value is below 2^62, and a fallback otherwise. So LayerScan and TLPData::LayerAtDepth do not round depths by one shared rule.

I'm moving each rule onto TLPData as a small method and putting the cyclic factor in the header as the single constant. The inverse becomes 1 / kCyclicFactor, so there is no separate literal that could drift from it. A cyclic round trip restores the reactions only up to rounding, and the header comment says so. The f'c reset now runs on any change of units and not only on the two named transitions. It should be the same thing with two systems, but that is worth a check. The factored load case returns a TLoadCase and keeps the fabs on moment and shear, because a fixed head's largest moment is negative. In the analysis I drop the fast path, call RoundHalfEven for depths and angles, and use std::llrint in sinCos. Correct, shared rounding matters more than a single instruction.

In LayerAtDepth each layer's top is just the bottom above it. I carry the rounded bottom down as the next top instead of rounding it again, which mirrors how LayerScan walks its entries. The result is the same, because the first top is 0 and the others are the previous bottom. A depth exactly on a boundary still matches the upper layer first.

The new range on TLayer takes 0.7 and 1.3 times the default, to whole tens (trunc for the low end, floor for the high end), and applies the cyclic share with half-even rounding to each bound. When the default lookup fails, k0 is 0, so the range is 0 to 0. Where the range should be enforced still needs a look. Tests should cover a static→cyclic→static round trip, a negative maximum moment giving a positive Mu, f'c after a unit switch, lookups on layer boundaries, and the range in both static and cyclic modes.